The converter's test suite takes too long and carries duplicated helpers. The GSM 6.10 reference test runs every signal through the external reference coder and through ours, so extra or long signals cost directly. Several signals cover ground others already cover, and the fixtures keep separate sine and sweep generators plus a data-directory lookup that is only ever used to load the speech file. I want a leaner suite that still checks the data chunk bit for bit on speech, noise, silence, square and sweep input.

The reference test now loads speech by joining `TestDataDir()` with "/speech8k.raw" and reading it with `ReadRaw16`. It builds loud, quiet and seam variants, a square wave from seven periods, and a list of signals: 40 s of full-scale noise, 20 s of noise at amplitude 300, near-silent noise, 10 s of silence, and two sweeps, one full-scale and one at amplitude 2000. Each goes through the whole pipeline and is compared with the reference output, so time grows with total length. The low-noise and quiet-sweep cases add little: quiet speech and near-silent noise already cover low levels. So I drop them, halve full-scale noise to 20 s and silence to 5 s, and keep the square periods 2, 37, 160 and 4000. That still spans the extremes and a frame-sized period.

In the fixtures, `Sine` and `Sweep` differ only in whether the frequency moves. I fold them into one generator that sweeps exponentially from f0 to f1. When f0 equals f1, k is zero, and the sweep phase would divide by zero. So that case needs its own branch with a plain linear phase w·i. When k is not zero, the phase is the old sweep's formula with the division by rate moved into w, so the full-scale sweep signal is the same up to rounding. I also turn the directory helper into a speech loader, because the speech file is the only thing it locates. `ReadRaw16` stays the reader.

The resampler tests that call `Sine` have to move to the new generator with equal start and end frequencies. What the tests should pin down is unchanged: every remaining signal must produce a data chunk equal to the reference output, bit for bit.